The catalogue code is being reorganised so that each service's API and protocol sit under their own folders. AlbumDownload no longer forwards UploadSeconds. This fuzz target still includes the old ServiceProtocol header and calls that forwarder, so it no longer builds. It needs to follow the new layout and keep exercising the same photo-naming path.

Today this fuzz harness includes "catalogue/ServiceProtocol.h" and, for each parsed entry, builds photo.dateText through AlbumDownload::UploadDateText(AlbumDownload::UploadSeconds(entry.timestamp)). That UploadSeconds was only a thin wrapper around AlbumServiceProtocol::UploadSeconds. It is going away along with RecordsOf, because the download code should not re-export protocol helpers. ServiceProtocol.h itself moves to catalogue/albumservice/AlbumServiceApi.h, and AlbumServiceProtocol.h moves into the same folder. I could keep a forwarder in AlbumDownload just for the fuzzer. The cleaner choice is to call AlbumServiceProtocol::UploadSeconds directly, which is the function the wrapper already called, so behaviour is unchanged.

The harness needs two includes in place of the old one. AlbumServiceApi.h probably supplies what the old header gave it, such as ImageUrl and ImageExtension. AlbumServiceProtocol.h supplies UploadSeconds. UploadDateText stays on AlbumDownload. The other fuzz targets' includes are updated the same way. The corpus should still drive timestamps through both the seconds and milliseconds branches, near kMillisecondThreshold, into UploadDateText without crashing.